After zooming into the fractal view there is no way to tell where you are: the window shows no coordinates, neither for the view nor for the point under the pointer. A view you like cannot be kept as a script that draws it again, a written PNG records nothing about how it was made, and going back to the setup screen loses the zoomed bounds. Wanted: the view's centre and width, plus the pointer's coordinates while it is over the picture, shown in a corner with just enough precision. A "Save Script" button and the "k" key should write a .blam script that reproduces the picture exactly. PNGs should carry the same settings, and "Back" should carry the bounds into the setup fields.

Today the scene's overlay shows an info line and a seed line through `drawShadowedText`, which always uses `kInfoSize`. There are two buttons, each drawn by `drawButton` centred at half the view width. `handleButtons` only knows "Write File", which is live once `dimensionDone_` is set, and "Back", which stops the computation and the Wada test and transitions to the setup scene. `writeFile` hands the image to `tPNGLoader().write` with nothing else. So the picture's bounds exist only inside the fractal. When the user leaves, they are lost.

I want one description of the view to feed both the script and the PNG. That way the two cannot drift apart, so I'll fill a `tBLAMViewScript` in a `describeView` helper. It takes the function path (resolved through `tFunction::locate`, made absolute and normalised, so the script works from any directory), the solver's name, iterations, step size and optional method parameter, the four bounds, the image width as dimension, singular set, random colours, whether shading is shown, the seed and the roots. It returns false unless `dimensionDone_` and `runComplete()` hold and no parameter plane is active. A plane view doesn't fit this script form. `saveScript` says so in a message rather than silently doing nothing. The PNG path asks the same helper and appends its settings after a "Software" entry. That needs the loader to accept a list of texts, which I'll probably have to add there.

`saveScript` reuses the save dialog and appends ".blam" when it is missing. It passes an absolute directory and a base name to the view script, because that object builds the output names from them. Before writing, `refusalFor` gets a chance to object. Any refusal or write failure becomes the on-screen message. The button sits `kSaveOffset` to the right of "Write File", which is why `drawButton` now takes an x. Click handling tests both rectangles under the same `dimensionDone_` gate. "k" goes into `toggleOverlays` beside the other keys.

For "Back", `keepBounds` writes minX, maxX, minY and maxY into the preferences. It only does this after a complete run, and only for entries whose stored number differs from the current bound. If nothing changed, the file is not rewritten at all, so a view left unzoomed leaves the settings file byte-for-byte as it was. Without this rule, a plain round trip would reformat the user's preferences. `tStringUtils::writeNumber` has to round-trip exactly, or a reopened setup would drift from the view.

The corner lines show the centre (the midpoint of the X and of the Y bounds) with the width in `%.4g`. While the mouse is inside the picture square, a second line gives the point from `mousePoint`. The decimals come from the size of one pixel: ceil(−log10(pixel)) + 1, clamped to 1..17. That is enough to separate neighbouring pixels without printing noise. With no complete run the list is empty. I'll draw the lines right-aligned from the top, at `kViewLineSize`. To allow that, `drawShadowedText` gains a size argument that defaults to the old one, so existing callers are unchanged. They are drawn from `drawInfo`, so they probably hide with the other texts under "i".

Tests should pin the exact corner strings before and after a wheel zoom, and confirm the pointer line disappears when the mouse leaves the picture. They should check that a zoomed, shaded, random-colour view saved with "k" produces a script whose bounds text matches `writeNumber`, and that running it gives identical bounds and pixels. "Back" on an untouched view must leave the preferences unchanged. An interactive walk should also exercise the real save dialog and run the script in batch mode.